The editor's windows copy many small pictures out of the "parts" skin image: the knobs of fields and value pairs, the move handle and drag box, the RGB, HSV, HSL and palette buttons, the check box, the list-row icons, the extra-control box, and the pen, fill and stamp tools. Today "parts" only holds the scroll-bar pieces in a small sheet, so these pictures come out missing or wrong. The sheet should hold every one of them, each in its normal, hovered and pressed or chosen states, so that every control visibly reacts to the mouse.

Right now the skin test loads "parts" as a sheet 3 tiles wide and 2 tiles tall and checks only scroll-bar pieces. The tracks must be even along their bar, and the arrow's tip must be shorter than its base. Nothing checks the other pictures, yet the windows ask for rectangles as far right as the stamp tool's column at x 179, 30 pixels wide, and as far down as the extra-control box at y 103 plus 16. All of that is far outside a 3 by 2 tile sheet. So the sheet has to grow. I size it at 14 by 8 tiles, which should leave room for every rectangle as long as kTile is at least 16, which is probably its value. I still need to check that against the constant.

I update the existing scroll-bar test to expect the new size. Its checks stay as they are, so the scroll-bar pieces have to keep their place in the top-left corner. The code that produces the image has to paint the new pictures into the larger sheet, and I need to confirm there that each rectangle matches what the windows actually copy.

For the new test I use a table of pictures. Each row holds a name, a rectangle, a number of states and the step between states. The knobs, colour-model buttons and palette button have three states side by side. The check box and the extra-control box have two. The list-row icons have five, each 20 by 22. The tools stack three states one above the other, 30 pixels apart. Writing the rectangles down once in the test pins the layout. If the windows and the image ever disagree, the failure names the picture.

For each state the test first asserts that it lies inside the sheet. I use an assert here and not an expectation, because reading past the edge would be meaningless. Next it checks that the state is drawn: at least one pixel must differ from the pixel at the left edge, halfway down. This catches a rectangle filled with one flat colour, including an empty transparent area. Then it checks that every state after the first differs from state 0 in at least one pixel. State 0 passes that check trivially. So a hover or pressed state that only copies the normal one fails with a message naming the picture and the state.

I deliberately test only that states are drawn and that they differ, and not their exact look. That keeps the test stable when the artwork changes, while still catching the actual bug of pictures that are absent or that do not change. The names in the table double as documentation of what each region is for.